In Preferences, clicking the web site link on the General page does nothing visible when no program on the system opens web pages. Help from the tray already handles this case: it shows a message saying where the help is and that xdg-open (package xdg-utils) is needed. The web site link should tell the user the same way, so they can still reach the site.

Right now CTrayIcon::OnHelp builds its fallback text from kHelpUnopenedText, which has the "help is at %s" sentence baked into one text, and calls RunMessageBox itself with no owner. The General page's link just calls CTrayApp::OpenWebPage and discards the result. The general advice (could not open a browser, install xdg-open) is the same in both places. Only the "where is it" sentence differs. If I copy the message-box code into the preferences page, the install advice ends up in two places. Instead I'm adding a shared CTrayApp helper. It takes an owner window, a format for the "where" sentence, and the URL, formats that sentence, and puts it into one common text. That lets the tray pass "The help is at %s" with no owner, and the preferences page pass "Kelvo's web site is at %s" with its own GtkWindow so the box sits over the dialog.

GtkWindow is only forward-declared in the header, so GTK stays out of it. The tray icon no longer needs common_dialogs.h. A test should check that each composed text contains the right address and the xdg-utils advice. It should also check that the page link shows the box only when OpenWebPage returns false.